The analytics classes protect their shared state with plain std::mutex. The compiler therefore can't tell which fields each lock guards, and a missed lock goes unnoticed until a race shows up. Each mutex-protected field should be declared with its guarding lock so that Clang's thread-safety analysis can check every access.

Today the experiments manager holds a mutable std::mutex next to its sdks_ map, and every method takes std::lock_guard before touching the map. Nothing ties the map to that mutex beyond convention, so a new method could read sdks_ unlocked and still compile cleanly. The same pattern appears in the client's delegate, the alarm, the user-defaults store and the flag monitor's sink slot.

I'm swapping in the project's platform::Mutex wrapper and marking sdks_ GUARDED_BY(mutex_). A plain std::mutex carries no capability annotations, so the analysis can't use it. The std::lock_guard call sites in the manager's implementation must become platform::MutexLock, and the <mutex> include goes. Helpers that touch sdks_ without taking the lock themselves would need REQUIRES annotations; I still need to check whether any exist. The behaviour stays the same. The real check is that a Clang build with -Wthread-safety passes, and that an unlocked access to sdks_ gets flagged.